The stock cars dialog does not say when a car's files have since been overwritten by an installation of another car. Such a row still shows as intact, or as only changed or missing. The user cannot tell that putting it back would undo part of another car. The row's file text should say how many of its files another installation now holds, and name those cars. After a put-back, the box that reports the result should also name each car that is stock again, using the names in the main window's car drop-down. Today it gives only bare counts.

Today `filesText` treats a row as intact when `standing.changed` and `standing.missing` are both zero. Otherwise it builds the changed part and then appends the missing part with a comma. `RowStanding` now carries `taken` and `takenBy`, the count of the row's files that a later installation over other rows wrote other bytes into, and the installations holding them. The dialog ignores both. So a row whose files another car took looks untouched, and that is misleading exactly where the user needs to know before putting it back.

In `filesText` I add `taken == 0` to the intact test. I put the taken part first, since it is the most consequential. It is filled from `FilesTakenText` with the count and the comma-joined `car` of each `LedgerInstallation` in `takenBy`, keeping the ledger's order. The changed part can then no longer assign `text` outright, or it would wipe the taken part. It has to append with the same leading-comma guard the missing part already uses. One edge case: `takenBy` could probably name the same car twice if two installations of it took files. I keep the ledger's list as given and don't deduplicate, because the struct's comment defines it that way. Whether the `car` field needs a code page conversion before display, as the report code does with `cp1252ToUtf8`, still needs a look.

For the done box, `doneText` currently opens with the `PutBackDoneText` counts. I want one `CarBackText` line per entry in `outcome.logRows`, naming the stock car the way the drop-down does. So `doneText` takes the catalogue, `mainWindow_.comboBox1.items()`, read once in `putBack` and passed to both the success path and `failureText`. The failure path also calls `doneText` for what was done before the stop, so it should name the cars too. A row can fall outside the catalogue. I bound-check it with the same guard the shared-file lines in the main window use, and fall back to the row number rather than indexing blindly. I could have passed the whole main window or looked names up inside the outcome. Passing the vector keeps these free functions testable, and they stay in the anonymous namespace.

The new texts `FilesTakenText` (two places) and `CarBackText` (one place) need rows in every language. The placeholder test already lists them. Nothing else in the dialog should change. `readList` after the box runs as before.

Tests should pin down several things. A row with only taken files is no longer shown as intact, and its text names the cars in order. Taken, changed and missing combine in that order with single commas and no leading one. The done box lists one line per log row with its catalogue name and falls back to the number when the row is out of range. A failed run that still put some rows back names them as well. A row with nothing taken, changed or missing still shows `FilesIntactText`.